The five-tone auto-reset list always writes its one-decimal times with a full stop, such as "1.5". In locales that use a comma as the decimal separator, these entries look wrong beside the other numbers on screen. The auto-reset times should be written with the user's locale separator, in the same way as the other one-decimal values in the editor.

Today the local Tenths helper builds the text by hand from i / 10, a literal ".", and i % 10, so the separator is fixed whatever the locale. The two-tone and DTMF code have the same hand-built form and are getting the same treatment. I'll route Tenths through FormatFixed with one decimal and let the caller pass the NumberFormat down. That means FiveToneListEntries gains a fmt parameter. I'm not reaching for a global or thread-local locale, because an explicit parameter keeps the core code free of Qt and lets tests pick a format directly.

Only the AutoReset case uses Tenths. The other lists produce whole numbers or translated text, so they stay as they are. The stored-byte mapping in FiveToneListIndex is unaffected, because it works on indices and not on text. The header declaration and its comment have to change, and every caller needs updating: the existing tests pass a point format, and the UI probably passes the locale's format. A test should pin that the point format still gives "0.0"-style entries, and that a comma format gives a comma.